Generated SQL Server text sometimes puts an object's name inside a "--" comment: for a CLR trigger, for a module whose text the server won't give, and for an index kind that isn't scripted. A name can legally contain a line break. When it does, the comment ends early, and the rest of the name is read as SQL if someone runs the script. Such names must stay on the one comment line and still be readable.

Separately, a column of an alias type is scripted by the type's bare name. That finds the wrong type, or none, when the type lives in another schema. It should name the type's schema too.

Today three places write a name into a comment. In the catalogue code, CreateIndex returns "-- The %1 index %2 is not scripted here." with i.TypeDesc and the quoted index name pasted in as they are. The connection's GetTriggers builds two messages itself: one for a CLR trigger (type "TA") and one for a trigger without text. ObjectDefinition builds a third for any other module without text. Each uses QuoteName, which brackets the name and doubles "]". That is right for SQL, but it leaves CR or LF untouched. So a bracketed name with a line break splits the comment, and whatever follows the break becomes a line of script.

I don't want to change QuoteName. It feeds real statements, where the name must stay exactly as the server has it. The comment case needs its own transform, applied after quoting. I will write a CommentText function that escapes rather than strips, so the reader still sees what the name really is. It turns CR, LF, VT and FF into \r \n \v \f, and NEL, LS and PS into \u0085, \u2028 and \u2029. Those seven are the characters an editor or the server may end a line at. A backslash becomes "\\", so an escaped break can't be confused with a name that literally contains "\n". Tab and other characters stay as they are, because they don't end a line. CR LF simply comes out as "\r\n", two escapes, which is fine.

The module messages are duplicated between GetTriggers and ObjectDefinition, and each would need the escaping. I will move them into one ModuleText(TObjectRef, optional definition) in the catalogue code. It returns the definition when there is one. Otherwise it returns the CLR message for "TA", the "trigger" wording for "TR", and the plain wording for anything else, all with CommentText applied to the quoted name. GetTriggers then builds a TObjectRef from the schema, the trigger name and the trimmed type. ObjectDefinition passes std::nullopt. This also gives the tests a builder they can call directly. That matters because the test server probably has no encrypted module or XML index to read from. In CreateIndex I escape both TypeDesc and the name; TypeDesc comes from the server too, and escaping it costs nothing.

The alias-type change is independent, but it sits in the same script builder. ColumnDefinition writes QuoteName(c.TypeName) for a user type. SQL Server resolves a bare type name only through the default schema and dbo. So a type in another schema fails, or a same-named type elsewhere is picked up. The fix needs type_schema in ColumnsSQL via SCHEMA_NAME(t.schema_id), a TypeSchema field on TCatalogColumn, ReadColumns reading it, and then QuoteName(c.TypeSchema, c.TypeName). System types keep going through TypeText, so "sys" never shows up there.

The header needs <optional> and declarations for CommentText and ModuleText. Its opening comment should also say that the file now builds a module's shown text.

Tests should cover every line break in both single and paired form, across each kind of comment. That means a CLR trigger read back through GetTriggers, a trigger and a procedure without text through ModuleText, and an index that isn't scripted, such as an XML one, through CreateTableSQL. Split the output at every break an editor honours, and check that no resulting line outside the comment holds the rest of the name, and that the escaped form appears. There should also be a check that a column of an alias type in a non-dbo schema is scripted as [schema].[type].